When a policy's dimension tables are joined into a query, deciding whether each join is on a unique key of the dimension repeats the same work every time a query is rewritten. It re-reads the sides of the link or edge equality, resolves the policy's aliases, normalises the column name and asks the catalog by name. That analysis depends only on the policy, so it should be done once when the policy is compiled. Per-query work should shrink to a single catalog lookup by key. The answers must stay exactly as they are today, for every catalog.

Today each dimension table in the compiled plan (a DimensionTableTarget) carries its scope keys, the index of its source link and the indices of the edges that mention its key. It carries nothing about which column of the table each equality uses. So whenever the rewriter needs to know whether a join is one-to-one, it has to take the equality apart again. That happens through dimension_side_is_unique_key, which probably checks the qualifier against the name and aliases, normalises the column and consults the catalog. All of that is fixed by the policy text. Only the catalog lookup really belongs at query time.

My plan is to record the key columns with the target when dimension_table_targets builds it. I'll add dimension_key_column, which takes one side and returns the normalised second part of a reference with at least two parts. The first part must be the table name, or a policy alias for it, compared ASCII case-insensitively. I'll also add dimension_key_columns, which applies that to both sides of an Eq binary and gives back nothing for anything else. The target gets an optional link_key_column and a vector edge_key_columns that runs parallel to edges.

For the source link I store only the left side, the dimension's. The right side is the source's column, and it is renamed per query, so it has to be looked at then. This matches how the link is read today: only its left side can name the dimension. I considered caching a boolean "unique" per edge instead of the columns. But the answer depends on the catalog the query is rewritten against, so I keep columns, and the catalog answers through is_unique_column_key with an already-normalised name. The catalog test should also check that this key lookup agrees with lookup by name.

The edge cases are naming variants. Uppercase dimension names like NATION with references like Nation.ID must match. Quoted identifiers such as nation."ID" must normalise, and the catalog can hold a quoted column for continent. The policy can give aliases (n, r). A schema-qualified dimension like main.geo is referenced as geo. A constraint may contain non-equalities like r.name <> 'x' or self-comparisons like nation.a = nation.b, which must not produce spurious columns from a non-Eq node. The rewriter side is also changing: the old table_join_equality and the PendingDimension machinery give way to a leaner join-slot helper. The call sites there still need a look so that they consult the stored columns.

The test should tie the new data to the existing helper rather than to hand-written expectations. For several policies covering those variants, and for two catalogs (the default and one keyed on nation.ID, region.id, main.geo.code and continent "ID"), I'll walk every target. The link's stored column must give the same answer as dimension_side_is_unique_key on the link's left side. Each edge's pair of columns must match the helper applied to both sides. The test should also assert that edge_key_columns has one entry per edge.

A comparison that always yields false on both sides would prove nothing. So I count the unique answers and require that some joins are unique and some are not. That guarantees the agreement is tested across both outcomes.